When the scenario text dump meets a town or outdoor section that the scenario says exists but that is not there, it currently fails before anything useful reaches the file. The error box should still appear, but the dump file should hold everything written up to the point of failure, as a line-by-line writer would, instead of stopping with nothing from this run.

Today ScenTextDumpContents builds the whole text in memory. Before the town loop it checks whether Towns or TownTalks is shorter than TownCount, and if so it raises SubscriptOutOfRange, so the error fires before any town text exists. ScenTextDump then writes only a finished string, so an error during building probably leaves the file untouched. A missing outdoor section fails inside OutdoorSections.At. I still need to confirm that At raises the same Err# 9. The expected behaviour is a dump that writes as it goes and stops where the missing record is met.

So I will move the checks to where each record is used. DumpTown writes its opening blank line, then checks the town index, and checks the talk index only after the dialogue header. DumpSection writes its three header lines before looking up the section. I will pull the writing into a WriteDump helper that fills a builder passed in from outside. ScenTextDump can then write whatever the builder holds even when an error is raised, and ScenTextDumpContents keeps its current result for whole scenarios. The test should set up an earlier file, raise TownCount to 2, and expect the full dump plus one "\r\n". Then, with OutdoorWidth at 2, it should expect the first section followed by the header of section (1, 0). Both cases should show the same error box text.